A symbol's last-quote date-time is read with the general platform date reader. Other date texts in the trading code are read by the trading library's own reader, so this one symbol field can be read differently. It should be read by the trading library's reader, in its day/month/year hour:minute:second layout. When the quote moves to the day before or after, that day's text should be read the same way. A symbol should also record that it has been deallocated.

Today `LastQuteDateTime` joins today's date in "dd/MM/yyyy " with `m_lastQuteTime`, reads the result with `platform::readDateText`, and throws a TypeMismatch fault when that fails. If the result is more than ten hours after `now` it moves to the day before, and if it is more than ten hours before `now` it moves to the day after. In both cases it builds `QDateTime(date, time)` straight from the time it already read. So the quote time is read by one reader, while the trading library reads the server's date texts with `CStringValues::ToDateTime`, and the two may not agree on what counts as valid. I will replace this with a small lambda that formats any date with the quote time and reads it through `CStringValues().ToDateTime` using "/" and ":" separators and `DDspMMspYYYY_HHspNNspSS`. I will call it for today and again for the day before or after, so every candidate comes from the same reader. This needs the string_values include.

I drop the explicit throw. Whether `ToDateTime` throws on bad text or returns an invalid `QDateTime` still needs a look, because an invalid candidate would make `secsTo` and the final `toString` meaningless. Separately, `Deallocate` sets `m_released = true` before releasing `SymbolTradingTimes`. That member has to be declared and initialised in the header, and its readers still need a look. Tests should fix the result for a quote time on the same day, one more than ten hours ahead (moved to yesterday), one more than ten hours behind (moved to tomorrow), and an unreadable time.